When a lazy tree has a bevel and border width, the ring between its edge and its client area does not count as part of the control. Hit-testing there returns nowhere or an error, so mouse input on the ring falls through. Points on the ring should report as a border.

Today the WM_NCHITTEST case in TBaseLazyTree::HeaderFrameMessage passes the message to TControl::WndProc and then only adjusts the result for the header. The default handler has no notion of the bevel-and-border ring that the frame inset adds around the header and the scroll bar. For a point on that ring it probably returns HTNOWHERE or HTERROR, so the control acts as if the point were outside it. The fix is to follow up on that result. When the default gives HTERROR or HTNOWHERE, FrameInset() is positive and the screen point lies inside the window rect, I return HTBORDER. I leave HTCLIENT, HTVSCROLL and the later header handling as they are. A tree with no inset keeps its present behaviour.

For the test, I extend BevelAndBorderRingAroundHeaderAndScrollBar. It sends WM_NCHITTEST for a point a few pixels past the system edge on the left side, at mid-height (window.left + edge + 3, window.top + h / 2), and expects HTBORDER.